When an item list file loads damaged, the start-screen report only says how many records were refused. It says nothing if the file was cut short or if record places were dropped as unfit for reuse. The report should name each kind of damage the load found, so users can tell what went wrong.

Today load_item_list_file calls report_damaged_file with only load.refused and the kept copy. That builds "NAME: N RECORDS REFUSED". The load already knows more: load.entries, load.entries_read and load.places_dropped. A file that is damaged only because it was cut short, or because places were dropped, is reported as "0 RECORDS REFUSED", which misleads. I'm filling a damage description with the load's counts and passing it to an overload of report_damaged_file. That overload builds the text from every kind of damage. I keep the old int overload as a thin wrapper so other callers still work, though they should probably be checked later to see whether they have more to report.

In this loader I leave the version and memory-full fields at their defaults. Whether the load can report those still needs a look. A test should pin down three cases. First, a truncated file reads "CUT SHORT AFTER ENTRY n" with no refusal text. Second, several kinds of damage are joined by ", ". Third, ", COPY IN ..." is still added after the damage text.